The exFAT deleted-file scanner reads the volume's allocation bitmap for its own use but gives callers no way to get at it. Callers, and the tests, need to ask how large the bitmap is and copy it out directly. Without that, they can only go through the device bitmap object.

Today ReadVolumeBitmap is a private helper of CExfatDel. It takes a walker that has already been opened, copies at most length bytes of walker.Bitmap() into the buffer, and returns RC_BAD_ARGUMENT for a null buffer. Only CreateDeviceBitmap calls it, so nothing outside the class can read the bitmap or learn its size. I want to make it a public virtual with the size-query convention: a null buffer or a length of 0 reports the byte count through *needed, and otherwise it copies min(length, bitmap size) bytes and leaves the rest of the buffer untouched. A null needed becomes the bad-argument case.

Because outside callers hold no walker, the method opens its own ExfatDelWalker on m_device through InitVolume and passes back whatever that returns. The cost is that CreateDeviceBitmap now opens the volume twice, which I accept. I'll update its call and clamp the reported size to UINT32_MAX. The test should check that needed is (clusterCount + 7) / 8, that the copied bytes match the bitmap, that the sentinel byte past the end survives, and that a null needed gives RC_BAD_ARGUMENT.